On processors that have AVX-512 VBMI, the rule kernels never take advantage of byte-permute instructions, so palette lookups leave speed unused. The wanted outcome is a kernel set for such CPUs that is picked up automatically at runtime and produces frames identical to the scalar path.

Right now `detect()` builds a `KernelList` of every kernel set the CPU can run, portable first and fastest last. `avx512_kernels` is added when avx512f, avx512bw and avx512vl are all supported. The array holds four entries, and every slot is already claimed, so a fifth set needs `items` sized to 5. Otherwise `add` would write past the end. I add `avx512vbmi_kernels` after the plain AVX-512 set, with the same three feature checks plus avx512vbmi. That keeps it last, which makes it the preferred set. I don't nest it inside the existing branch, because the flat order mirrors the other entries. The header also needs the extern declaration.

The new path probably handles the palette's shared top byte as a single value instead of looking it up. The test should pin that down with palettes whose top byte is 0x00 and with ones set to 0xA5. It should check diffusion with and without sparks, wave, and frozen frames against the scalar output for every vector path.